The test table server always gives 20 seconds for every turn and for the banker's partner call. Testing time-outs, auto-play and the return-for-result wait therefore means waiting out full turns. I want the turn length to be settable when the server starts, with 20 kept as the default. The chosen value should go to the client with the deal and with every play, and the server's own time-out waits should follow it, so the client's countdown and the server's timers stay in step.

TableServer uses the class constant kTurnSeconds everywhere a turn length appears. deal() sends it in roundStart. finishCall() and applyMove() put it in the playMade message. scheduleTurn() adds kGraceSeconds to it before arming turnTimer_ when the human is the mover and present. endHand() uses the same sum for returnTimer_ when the player is away at the end. Because the value is a compile-time constant, nothing can shorten a turn for a test run.

I'll drop the constant and add a turnSeconds field to the server's options struct, defaulting to 20. The server code then reads options_.turnSeconds wherever it read kTurnSeconds. Keeping the value in options fits how delayMs, dealAfterMs and the rest are already passed in from the command line. Every use site must switch over together. If the value sent to the client and the value behind the server timer ever differed, the server would move for the player before his countdown ends, or long after it. kGraceSeconds stays a constant, since the grace period is the server's own margin past the client's countdown.

The front end needs a --turn-seconds option, and the help text should state its limits. The client reads 0 and 1 as 20, and the field is probably a byte, so the useful range is 2 to 255. Whether the entry point rejects values outside that range still needs a look. A test should start a server with a short turn and check two things: that roundStart and each playMade carry that number, and that an absent player is moved for after the turn plus grace.